The window tests share the controller link's default shared-memory and mutex names. When a test turns the link on, it can attach to the objects of a real controller running on the same machine, or to the objects of another test run. Each test run needs its own link names, and they must be cleaned up afterwards, so that tests never touch a live controller.

The main-window fixture creates the app windows and shows Form1. It never says which link names to use, so the window presumably keeps the controller's usual pair, SHAREMEM and MUTEX, which main now also sets up from --link-name or TESSALY_LINK_NAME. Any fixture that checks Chk_ShmLink, including the robot panel test that locks the manual controls, would open those real objects. A leftover block from a crashed run could then also feed into the next run. I'll give the fixture two names built from getpid(), one for the block and one for the mutex, and pass them through Form1->SetLinkNames in SetUp before show. This keeps concurrent runs apart without needing environment setup.

TearDown destroys the windows first and then calls SharedMemoryLink::Unlink on both names, so nothing is left behind. The new link test fixture derives from this one, sets its own names, and unlinks them too. Unlinking names that were never created should probably be harmless, but that needs a look. Tests should confirm that the link opens under the per-process names.